The item entry form's Bundle Tickets tab is only a placeholder. It shows the selected style's name in a read-only box and a pattern dropdown filled from the style's SKU patterns, and that is all. There is no definition grid, no editor, no save or copy, and its lists never fill when the form loads. The tab should become the real bundle-ticket editor for the style shown. It must always track the style currently on the form, so that nothing saved or copied there lands on a style the user is no longer looking at.

Today the form builds the Bundle Tickets tab inline in its constructor. It is a grid layout holding a read-only `txtBTStyle` text box and a `cmbBTPattern` combo, both kept as members in the header. The only place that touches them is `vsfgItems_RowChange`, which writes `txtItem->text()` into the text box, clears the combo, and refills it from `StylePatterns(db(), styleId())`. PENDING comments mark the missing work: the copy-to and type lists in `Form_Load`, clearing the editor on a row change, and the definition grid for the style and pattern. `FillForm` and `ClearForm` never touch the tab. So a style reached any way other than a grid row change leaves the tab stale.

The Engineering BOM and Run Times tabs already follow a pattern I should copy. Each is a tab class built on its tab widgets, with `FillLists(d)` called from `Form_Load` and a load call whenever the style changes. I'll move the bundle-ticket UI into a `BundleTicketTab` class in materials/forms, built on `tab("Bundle Tickets")` and held as `bundleTickets_`. The two old widget members and their header declarations go away. The tab gets its lists in `Form_Load` next to the other two tabs.

The main point is keeping the tab tied to the right style. I'll add a `showBundleTickets()` helper, modelled on `showEngineeringBOM()`. It asks the tab for its `StyleKey()` and calls `LoadStyle(db(), styleId(), txtItem->text())` only when that key differs from `styleId()`. `FillForm` and the row-change handler both call it, so every road that loads a style goes through it. The row-change path runs `FillForm` and then the helper again. The key check makes that second call do nothing rather than reload the patterns and grid twice. `ClearForm` calls `LoadStyle(db(), 0, {})` directly, so a cleared or new form leaves the tab with no style at all. The tab's Save and Copy can then refuse to act when the key is 0.

For that refusal inside the materials code I want the same check that run times use. `RunTimes.cpp` has a private `styleExists` in an anonymous namespace. I'll lift it into the Styles API as `StyleExists(Db&, qint64)`, next to `StylePatterns`, and document that it is never true for ID 0. Run times then call the shared one, and the bundle-ticket save and copy can do the same inside their transactions. That also covers a style deleted by someone else while its tab is still open.

Edge cases to watch. A style with no SKU patterns should still load, with an empty pattern list and an empty grid. After a row change the grid should come up with no pattern chosen and the editor cleared, as the comment at that call site says. Going from a style to a cleared form and back to the same style must reload, and it will, because `ClearForm` sets the key to 0.

Tests should pin down a few things. After `FillForm`, `ClearForm`, or a row change, the tab's `StyleKey()` equals `styleId()`, or 0 after a clear. `StyleExists` returns false for 0 and for a missing ID and true for a stored one. Run-time save still returns false and copy still reports `NoStyle` for a missing style.